Asking whether the printer's font shows a character costs a table build of a few milliseconds on the first call, even for plain ASCII. A receipt that is nothing but ASCII pays that cost on every fresh start, although the answer for ASCII is fixed: printable ASCII is shown, control characters and DEL are not. ASCII should be answered without building the table, and the table should be built only when a character past ASCII is first asked about. The documented thread-safety note should say this. The answers for every character must stay the same.

Today `printerFontShows` starts by initialising a static bitset from `shownByPrinterFont`. That function walks the first plane from 0x80 in blocks of 4096 and marks the characters that GB 18030 gives short encodings. It splits the block that holds the surrogates into two halves around 0xD800–0xDFFF, then sets 0x20 up to 0x7E to true and clears the private-use range. So even a call with 'A' forces the whole table to be built. The ASCII part of the answer needs no table: it is true for c >= 0x20 && c < 0x7F and false for everything else below 0x80, which is exactly what the table holds there now, because the block loop starts at 0x80. I answer c < 0x80 before touching the static, so the table is built only on the first call past ASCII. The ASCII loop in the builder then goes away, and the header comment about when the table is built changes to say the first call past ASCII builds it.

While I'm in the builder, the surrogate split looks unnecessary. As I understand the encoding path, a lone surrogate comes out as U+FFFD, which GB 18030 encodes in four bytes, so `markShortCharacters` already leaves surrogates unmarked. The two-range special case and the `surrogateFirst`/`surrogateLast` constants can go, with a comment explaining why. I should confirm that `DataUtils::bytes` really behaves this way before relying on it. The block end becomes `std::min` of first plus the block size and the plane size, minus one, which needs `<algorithm>`. The function-local static stays, so it is still thread-safe.

Tests should pin down the following. Below 0x80, 0x1F and 0x7F are false and 0x20 and 0x7E are true. A surrogate such as 0xD800 is false. A private-use character is false. A common two-byte CJK character is true. Anything at or past 0x10000 is false. Together these show that the answers are unchanged.